The thumbnail fuzz target checks MakeThumb's result against bare outcome constants that the job's outcome rework retires. It must build again and still accept only a made thumbnail, an unwritable output, or the decode failure that fits the input's ending.

Today the fuzzer compares the ThumbResult from MakeThumb with plain constants such as kThumbMade, kCannotWriteOutput, kDamagedFile and kUnknownFileType. It picks the damaged or unknown case from format.known_ending. The job now works in a scoped ThumbOutcome, and MakeThumb still hands back the numbers scripts know. OutcomeLine shows this: it now switches on -1 to -5 directly. So the old names no longer hold. I could compare against those literals as OutcomeLine does, but the fuzzer cares about meaning, not numbering. Instead I turn each outcome into its number through ResultCode, so the check follows whatever mapping MakeThumb uses. I also need to check that ThumbOutcome and ResultCode are reachable from the headers the fuzzer already includes.

I hoist the ending-dependent failure into a local failed_decode. It uses the same rule RunThumbJob applies: a known ending gives a damaged file, an unknown one gives an unknown file type. This keeps the two in step. The success branch must use the same converted value for the made outcome, or the JPEG decode check would quietly stop running. What the fuzzer should keep pinning down is unchanged. No other outcome may appear. The input file must keep its size. A made thumbnail must decode as JPEG at exactly the requested width and height.